The position summary grid has columns for 止损, 止盈 and 浮动止损. They stay empty even after stop-loss and take-profit levels are set for a position in the levels dialog. A trader has to open the dialog again to see what protects each row. For a trailing stop, the current trigger price is not visible anywhere.

Each position row should show the nearest stop, the nearest take-profit and, while a trailing stop is armed, its current trigger. These cells should keep up as levels are armed, fire, trail, or are removed. Rows added later should fill in as well.

Right now LevelsWiring sets up the "止损止盈(&P)" menu action, restores saved levels, and feeds ticks to the LevelEngine. Nothing writes to the ChiCangCollect grid's colChiCangStopLoss, colChiCangTakeProfit or colChiCangTrailingStop cells. The levels live in m_levels, keyed by LossProfitPosition. The armed trailing stops live in m_armed, and their moving trigger is in m_engine->book(). The grid never learns about any of it.

I'll add a public showLevels() that walks the model's rows. For each row it builds a LossProfitPosition from the account, instrument, direction and hedge cells, and works out three prices.

For a long, the nearest stop is the highest loss price and the nearest take-profit is the lowest profit price. A short is the reverse. A small lambda keyed on buyer and a "highest" flag captures this. Zero means unset. The trailing value takes the armed entries for that position and uses the book's trailingTrigger, with the same nearer-to-market rule as a stop.

Prices are formatted with TEleInstrument's FormatInstrumentPrice. I only call setCell when the text actually differs, so an unchanged row causes no model churn.

The harder question is when to run this. I could hook every place that arms, fires or trails, but trailing moves happen on the engine's thread, and rows are inserted by the worker whenever it likes. Signals from each of those would be scattered and easy to miss. A QTimer in attach() that calls showLevels every 250 ms is simpler. It picks up new rows at the next round and covers every source of change at once. The cost is kept low in two ways. If the model or any needed column is missing, the function returns early. When there are no levels and nothing was shown before, it returns too.

The m_levelsShown flag exists for the moment the last level goes away. On that pass it still has to walk the rows once to blank out stale cells, and only after that can it go idle. Other edge cases: a direction cell with surrounding spaces is trimmed before comparing to "卖". Account and instrument are trimmed when building the position. Direction and hedge are passed untrimmed, which probably matches how positions are keyed elsewhere, but I should check that. A row with no levels gets empty strings.

The header needs the showLevels declaration, with a comment, and the m_levelsShown member. The .cpp needs to include RecordTableModel.h. It also needs QTimer, which is probably already available through existing includes, but I should confirm.

The terminal test that sets a stop through the dialog should wait until row 0's colChiCangStopLoss cell, trimmed, equals the level entered. Then it scrolls to that column and saves a screenshot of the position row. That pins down that the cell fills soon after the level takes effect, and that it is formatted as the instrument's price.